The legacy-text tests are longer and less telling than they need to be. The single-byte test writes two files per text, one with an ID3v2 tag and one with only an ID3v1 tag, so it never checks a file that has both. When a save fails, the test says only that it failed, not why. Some frame bodies and code-page calls are spelled out at length. I want the tests tightened: one file per text in which ID3v1 fills the fields the ID3v2 tag lacks, and saves that report the error text when they fail.

The first test loops over code pages and texts. For each text it writes "v2.mp3" with TIT2, COMM and WXXX frames holding the single-byte bytes. It also writes "v1.mp3", with `id3v2Version = 0` and an `Id3v1` carrying the title and a space-padded artist. It then compares five fields across the two loads. That covers each tag alone but never the common case of a file with both tags, where the reader has to merge them. It also costs two writes and two loads per text.

My plan is to write one "a.mp3". Its ID3v2 tag keeps TIT2, COMM and WXXX, and its ID3v1 gets only `artist` (still padded with 30 spaces) and `album`. The five expected values become title, comment and URL from ID3v2, plus artist and album, which only ID3v1 can supply. The comment above the check should say so, and keep the note that the artist's trailing spaces are not text. One check then covers legacy decoding in both tags and the rule that ID3v1 fills only what ID3v2 lacks. I leave the ID3v1 title out on purpose. If it were set, the test could not tell whether the title came from ID3v2 or ID3v1. Before relying on the fill-in rule, I still need to confirm that `LoadFields` and the record's load really merge the tags this way and do not read one tag and ignore the other.

In the odd-texts table, the UTF-16 COMM body is built from `"\x01"` followed by `"eng"` as adjacent literals, wrapped over several lines. Writing it as `"\1eng"` gives the same bytes. An octal escape stops at the first non-octal digit, so 'e' is not swallowed, and the entry fits on one line like its neighbours. The `InCodePage(..., "CP1251")` calls in the third test repeat five times, so a local `cp1251` lambda shortens them. The ISO-8859-1 "Björk" call stays as it is. The frame bytes and the `padding = 1000` stay the same.

The save checks in the odd-texts test use `ASSERT_TRUE(SaveTexts(...))`. When that fails, it prints only "false". Other tests in the suite are dropping their own `SaveError` wrappers. That suggests `SaveTexts` should probably return the save error, with "" meaning saved, so I switch both calls to `ASSERT_EQ(..., "")`. A failure then prints the reason. I need to check the helper's actual return type, and any other callers that still treat it as a bool.

One edge case is the ID3v1 field width. Bytes from a multi-byte text in a single-byte page must fit in 30 bytes. The artist value already includes 30 bytes of padding, which the writer probably truncates, and that truncation is why the comment warns about padding. The album gets no padding, so it should round-trip as written. The expected vector still has five entries, matching the five fields.

The test should pin down these points. Each single-byte text reads back as the same Cyrillic or Latin-1 string in the ID3v2 title, comment and URL, and in the artist and album that come from ID3v1. Padding is stripped. Saving an unrelated field leaves a stored odd frame byte for byte, and any save error is shown by text, not as a bare false.